When the backups folder holds a file whose name isn't an automatic backup name, such as a backup the user renamed or one with a non-numeric part, the due-date check shows an "invalid integer" message and treats the backup as not due. Such files should be ignored quietly when deciding whether a backup is due, with no message to the user.

Right now CheckBackupDate calls BackupDayFromFileName. That function returns the day whenever AutomaticBackupDay recognises the name. Otherwise it cuts out the text between the first underscore and the next dot, and CheckBackupDate shows that text through port_ with the sb_invalidinteger message and returns false. The existing test even notes that a name the user gave a backup is never read for a date, yet such a file still raises a message. I'll ask AutomaticBackupDay directly. When it gives no day, CheckBackupDate returns true, meaning the file doesn't block a new backup. Otherwise it uses BackupDueAfter with today_() and options_.BackupFrequency as before.

With nothing left to extract text for, BackupDayFromFileName and its test go. TDatabaseBackups no longer needs a UserPort, so the constructor loses its port parameter. The includes for FormatText and the text resources can be dropped. Every caller that builds TDatabaseBackups still needs a look. A test should pin down that a user-named file and a name without an underscore both count as due with no message, and that an automatic name is still decided by BackupDueAfter.